Installing a Rockbox theme from a ZIP has three problems. The archive is checked once, but the unzip tool later reads it again from the original path, so what gets unpacked need not be what was checked. The size check trusts the sizes in the ZIP headers, while the tool writes whatever the compressed data expands to, so a small package can fill the disk. The tool also restores Unix modes from the package. A read-only folder or a mode-000 file then cannot be read during install or removed afterwards. All three need to be fixed.

Today installTheme inspects the device and calls inspectZip on the user's path. It then creates a WorkingFolder, lists the entries with `unzip -Z1` on that same path, and unpacks with `unzip -qq -o` straight into the working folder. After that it runs rejectLinks and looks for `.rockbox` and the themes there. The WorkingFolder destructor only calls QDir::removeRecursively. Each step opens the archive by path again, so the checked bytes and the unpacked bytes are tied together only by the file staying unchanged in the meantime.

For the first problem, I will read the archive into memory once with a new readZipArchive and run inspectZipData on that buffer. I will then write exactly those bytes to a fresh file inside the working folder, which is created with mode 0700, and point both unzip calls at that copy. The zip module already has a reader, readArchive. I will rename it readArchiveFile and expose a thin public wrapper around it. That wrapper throws TavoError once the file reaches zipSizeLimit, so the buffer stays bounded. The copy is made with posixfile's exclusive create, so it never reuses an existing file. I drop the in-memory buffer right after writing it.

For the second problem, the header checks are no help, because the deflate stream decides the output size. One option is to watch the unpack folder grow, but by then the data is already on disk. Instead I add Process::countOutput, which runs `unzip -p` on the copy and counts its standard output without keeping any of it. Once the count passes the limit, it kills the tool and returns a number above the limit. When that happens I throw "Rozpakowany motyw przekracza 100 MB." before the real unpack starts. If the tool fails, countOutput reports the tool's stderr the same way run() does. The cost is decompressing the archive twice, which I accept for a bounded theme package.

The unpacked files move into their own `unpacked` subfolder beside the archive copy. That keeps `package.zip` out of the tree that rejectLinks, the `.rockbox` lookup and themes() walk, and it means a package entry with the same name cannot collide with the copy. Every later reference to work.path() in the install flow becomes that subfolder.

For the third problem, makeOwnerAccessible walks the tree using lstat. It sets folders to 0700 and recurses into them, sets regular files to 0600, and leaves links alone, since rejectLinks runs right after and rejects them. It runs after the unpack, so a mode-555 folder can still be listed and a mode-000 file can be read and copied. It also runs in the WorkingFolder destructor before removal, because a folder without write permission cannot have its entries deleted. If the install throws midway, the cleanup still has to clear whatever unzip left behind.

The tests should pin down several behaviours. A normal deflated entry still installs with the right contents. A package whose headers claim a few bytes but whose data expands to one byte over the limit is refused with the 100 MB message. In that case no backup folder appears, no theme lands on the device, and the target file does not exist. A package holding a folder of mode 040555 and a file of mode 0100000 installs the file intact. countOutput needs its own tests: stderr is not counted, output exactly at the limit is returned as is, an endless writer is stopped, a failure carries the tool's stderr or the generic message, a missing tool throws PosixError, and standard input comes from the null device.